When a recording comes in with its channels swapped or its image flipped, the lossy frame check handles every frame the same costly way. It first runs a full search on the frame as it arrives, which fails, and only then tries the transforms, each with a reduced budget. A transform that worked on the previous frame is tried first in that fallback, but it still comes after the wasted full search and gets only a fraction of the effort. Such a recording stays that way from frame to frame, so its frames should be matched as quickly and as reliably as normal ones. Also, when no orientation fits at all, the check should not spend time refining a match that is not there.

Right now CheckLossy always calls IdentifyLossy on the untransformed frame with the default budget. It looks at the transforms only if the strip PSNR falls below kTryTransformsDb. In that fallback, lastTransform_ goes first when it is nonzero, and every transform search, that one included, is given kTransformShare. lastTransform_ is updated only inside the fallback. PreferCloser runs on whatever match comes out. So on a consistently swapped or flipped stream, every frame pays for a full search that is bound to miss, and the orientation that actually fits gets only a partial budget. That is probably the likeliest place for a false miss.

I will build a single ordered list. It starts with lastTransform_, which can be zero, meaning no transform. After it come the identity, swapped, flipped and swapped-plus-flipped cases, skipping whichever one is already first. The first entry gets a whole search's budget, passed as 1 where the others get kTransformShare. The others follow until one reaches kTryTransformsDb. I keep the existing acceptance rule: a later candidate replaces the current best only if its SSE times kTransformGain is still lower, or if there is no valid best yet. The identity case has to pass pFrame directly instead of calling Transform with 0. I also considered keeping the identity-first order and just giving lastTransform_ more budget. That still leaves the wasted first search, so I am making "what worked last time" the primary guess in every case, the untransformed one included.

lastTransform_ is now set after every frame. If nothing is valid, faults stays 0, so the next frame goes back to the untransformed case first. PreferCloser is only worth running when the match actually fits, so I will gate it on the same PSNR threshold. Tests should cover these cases. In a run of swapped frames, every frame after the first should find the match on the first try with the full budget. A normal stream should behave exactly as before. A frame that nothing fits should return a verdict without calling PreferCloser. A stream whose orientation changes partway through should recover.